The progress reporter in core keeps the stop percentage and the shown percentage as display text, like "40" and "40%", and turns them back into numbers whenever it checks whether to stop. Its view interface is also written in terms of one window's dialogs, menus and markers, and it knows about the batch window itself. The reporter should work with plain numbers. It should describe stop events neutrally, so that any front end, including the command line, can decide what to show. The stop behaviour must stay the same, and the existing tests should pin it down numerically.

Today `ProgressReporter` stores `stopLabel_` as a string. `StopPercentage()` runs it through `ParseLabelNumber`, which accepts an optional leading '+' and uses `from_chars`. Anything that is not fully a number counts as 0. The shown percentage lives in `percentLabel_` as `std::to_string(position) + "%"`. `StopCheck` strips the last character and parses it again. It also compares the whole label against the literal "100%" so that a run showing 100 never stops. That is a lot of string work for what is only an integer comparison. `StopCheck` also calls `PercentLabel()` up to three times, each under its own lock, so in principle the checks can see different values.

The cause is that the reporter copies the old UI's labels instead of modelling the values behind them. I want `stopPercentage_` and `shownPercent_` to be ints under the same mutex. `StopCheck` should read the shown value once and keep the same order of checks. It returns early if the shown value is below the stop percentage or a cancel is already requested. It returns if the shown value is exactly 100. Otherwise it sets `cancelRequested` and calls `Interrupt()`. Since the only way past the first check is shown >= stop, the old second `>=` test can go. The "100 never stops" rule stays. The 0 that unparseable text used to produce can no longer arise inside the reporter, because callers pass an int. Whoever turns user input into a number now owns that case.

The view interface is the second half. `ConfirmInterrupt`, `InterruptConfirmed` and `InterruptDeclined` are documented in terms of a specific dialog, the parameters window and the stop marker. I'll rename them to `DecideStop`, `StopAccepted` and `StopDeclined` and describe them as events. `AskInterrupt` becomes `AskStop`. Its early "answer yes without asking" now depends on a flag `unattended_` rather than "batch or script window shown". The header probably needs a matching setter in place of `SetBatchOrScriptShown`, and callers of the old setter need a look. The reporter also stops checking `batchShown_` before telling the view that the stop was accepted. That decision belongs to whoever shows windows. In `RenderJob::ReporterView::StopAccepted` I'll skip the `interruptConfirmed` callback when `renderForBatch_` is set, taking that value from `snapshot.batchWindowShown` at the start of `RunRender`. I could have kept the batch flag in the reporter and only renamed things, but then core would still encode one front end's window rules.

After a declined stop, the reporter still clears `cancelRequested`. It resets the stop percentage, now to `kDefaultStopPercentage` rather than the literal "100", and notifies the view. The question-open bookkeeping and `questionClosed_.notify_all()` stay as they are, so a render still waits in `WaitWhileQuestionOpen` while the question is up. `kInitialPercentLabel` becomes an int initial shown percent of 100, and `<string>` is no longer needed in the header. I'll swap `<charconv>` for `<cstdint>` in the source.

Other code has to follow. The UI and render-job tests use `SetStopLabel("40")` and compare `StopLabel()` with "100". They should set 40 and expect `StopPercentage()` to be 100 after Cancel and to stay 40 after OK. Any widget that showed the label text or the percent string must now format the int itself, and that still needs checking across the project.

Tests should pin down several cases. A run with a stop percentage of 40 asks exactly once, and declining lets it finish with the stop percentage back at 100. Accepting keeps the partial result and fires the confirmed callback, but not when the render runs for the batch window. A shown value of 100 never triggers the question.